Two runs that write into the same folder can commit at the same time and mix their files, so a set of outputs may end up half from one run and half from the other. A run should wait for any other run committing into that folder. If the user asks it to stop while it waits, it should give up cleanly: report the muxing as aborted and leave the earlier file in place. The driver tests need to cover this, and each of their cases has to start from a clean state.

Today the driver fixture builds one `StagedOutputs outputs{files}` for its whole life. Each `WhatAFailedRunKeeps` case replaces `files` with a fresh `InMemoryFileSystem` but keeps that same staging object. That was tolerable while the object only remembered staged names. Once a commit takes a folder lock, the object probably holds what it committed into until the run ends. A case would then inherit the previous case's lock and staged state and run against a file system that no longer matches them. So I make `outputs` a `std::unique_ptr<StagedOutputs>`, reset it at the top of every case and make a new one after the new file system is assigned. `RunWith` passes `*outputs` into `DriverServices`, and `Write` stages through `outputs->Stage`.

The order inside the loop matters. The old staging object has to be destroyed before `files` is overwritten. Whatever its destructor does, such as letting go of a lock or cleaning up staged files, should then act on the file system that object was built against, not on the fresh one. Only after that is a new object built on the new `files`. Giving each case its own staging object in this way also matches how each real run has its own.

The new case puts a `film.mkv` in place and has the remux write a new version. The fake then reports the folder as held by someone else, and a stop request arrives while the lock is being waited for. I expect the result to match a user abort during muxing: the earlier film's contents survive and the message is "User aborted muxing." under `kMuxing`. This checks that the wait can be given up, and that giving it up leaves the destination untouched rather than half replaced. I still need to confirm that the fake's held folder is keyed as "" for a name with no directory.